The map view can now be zoomed, but the H, P and K overlays still assume one screen tile per map cell. When the view is zoomed in or out, the red blocked quarters and the magenta conflict frames land in the wrong places and at the wrong size, so they no longer match the tiles they describe. The view keys also miss presses: only one key per frame is seen, so quick presses of H, P or K can be lost. The overlays should follow the view's scale and position exactly, and every view key pressed should take effect.

Today viewKeysStep acts only on a fresh event. It reads a single key through inputKeyPressed, returns early when Ctrl is held, and then toggles dimming, blocked quarters or conflicts. dimView darkens the whole window. drawBlockedOverlay and drawConflictOverlay take x0, y0, cols and rows from their caller and place each cell at (cell − x0) × TILE. Blocked quarters are kQuarter = TILE/2 on a side. Conflict frames are kMarkEdge thick inside a TILE square.

That arithmetic only holds at 1:1 scale with the view snapped to a cell boundary. With zoom, a cell on screen is viewCellSide() wide, and its pixel origin may not be a whole multiple of anything. The other drawing code is moving the same way: outlines now multiply by viewCellSide(), the stamp preview and peer pointers take their cell size from it, and the header says cellToView works "at the view's scale and place". The overlays should use that same conversion rather than keep a second formula that can drift from it. So each overlay asks viewRange(m) for the cells it covers and places each cell with cellToView. A quarter becomes half of viewCellSide(), and the conflict frame uses side instead of TILE. Callers then no longer pass a range, and the range cannot disagree with what the view actually shows. kQuarter goes away because the quarter size is no longer fixed.

Small zoom levels need care. When side is tiny, kMarkEdge can be larger than the cell. I clamp the edge to side/4 and skip the frame entirely when that comes to zero, leaving only the translucent fill. The blocked overlay's half can also be zero or leave a one-pixel seam on an odd side. That is acceptable, but I want tintRect to take a zero size without harm, and that still needs a look. In drawBlockedOverlay, viewRange(m) runs before the null-map check, so I should confirm it copes with a null map or move the call after the check. Cells are uint64_t while cellToView takes long, so the casts rely on map sizes fitting in a long.

For the keys, the input layer now collects every key of a frame in inputFrame.keys. viewKeysStep loops over that list and hands each key and its modifiers to a small internal viewKey. The Ctrl exclusion is checked per key, so Ctrl+H from a shortcut still doesn't toggle dimming. Two presses in one frame now both count.

dimView takes a destination surface instead of assuming the window. The dimming can then darken whatever picture is being composed, which is probably an intermediate surface when zoomed. The header changes with it, as do the two overlay signatures. Every caller of dimView, drawBlockedOverlay and drawConflictOverlay must be updated; I expect that to be drawWindow, which I need to check. This file also needs the zoom header for viewRange and viewCellSide.

Tests should pin several cases. At side == TILE with the view on a cell boundary, quarters and frames land where they did before. At another zoom, a blocked quarter q of cell (x0+c, y0+r) starts at cellToView of that cell plus (q%2, q/2) × half. Conflict marks outside viewRange are skipped. A very small side draws the fill without a frame. Two H presses in one frame leave dimming as it was, and Ctrl+H changes nothing.